When running the MPI build across several ranks, I can't see how the work and traffic divide between them. I want an opt-in command-line switch that, after a run, prints to standard error for each rank how many classes it owns, how many bytes and messages it sent, and its peak memory. It should also print totals normalised per class of the graph. This must cover normal runs and diagnostic runs, so I can judge partition balance and communication cost.

Right now `run` parses options through `agree`, which registers only the `driver::options` flags on a `FlagSet`. It then either hands off to `diagnose` when `o.diag` is set, or builds the graph, partitions it and writes the statistics line on the root. Nothing reports what each rank did. The `comm` object already counts `bytesSent_` and `messagesSent_`, so the data exists but is never gathered. I'll add a boolean `stats` flag in `agree` next to the driver options, pass it back by reference, and thread it into `diagnose`. The report itself is collective: a `printRankStats(c, part.classes(), counts.classes)` in the comm layer that gathers a small varint record per rank and lets the root write it.

The report has to be collective, so every rank must reach the call. In `run` the call goes after the root-only output, outside any `c.root()` branch. In `diagnose` the non-root ranks return early after serving the asker, so the call goes both in that early return and at the end of the root path. Otherwise the gather would hang. Non-root `std::cerr` is already silenced by nulling its rdbuf, but the report is written through `stderr`, which that does not touch, so it comes from the root only because `printRankStats` returns on non-root ranks after the gather. The per-class figures must not divide by zero when `counts.classes` is 0. A test should check that `-stats` prints one line per rank plus the summary line, that both normal and diagnostic runs finish without deadlock, and that without the flag the output stays as it was.